The shell reaches the interpreter through a run-port object, `qx::shell::run_port()`. Every dialog and helper that needs to trap errors, report them or redirect output goes through that table of function pointers. It is filled in at startup, and some layers wrap what is already there. This makes it hard to follow which code actually runs, and the shell depends on install order. The wanted outcome is for the display options, key file and function keys dialogs to call the interpreter and error reporting directly, with the same behaviour as today.

Today this file includes "shell/runport.h" and "shell/shellstate.h". It routes three kinds of call through `qx::shell::run_port()`. In `apply_display_options` and `key_file_command` it runs the work under `trap(0xFFFF, ...)`. In `apply_display_options`, on failure, it restores the old settings under another trap and then calls `report_error(4, caught)`. In `FUNCTIONKEYSDIALOG` it resets the output destination to 0 after listing the keys. The port is an indirection over the interpreter, form views and error reporting. In another file the file layer hooks its own `view_call` into the port by saving the previous pointer, and that chaining is exactly what makes the run-time wiring opaque.

I am replacing the port with direct calls: `qx::interp::run_trapped` for the traps, `REPORTERROR` for the error report and `qx::interp::set_output_destination` for output. The mask 0xFFFF and the error class 4 stay the same, so what is trapped and how errors are shown should not change. The includes move to "shell/ports.h" and "qx/appstate.h", which the report-host and top-level files switch to as well. I am keeping the trap-callback-with-void-pointer shape and not reworking the lambdas. That keeps this step mechanical. It also leaves the rollback order the same: restore the old settings first, then report the error.

Every user of `run_port()` has to move together, or the port has to stay alive until they do. The report-host, file-layer and top-level files change alongside. I still need to check that nothing else calls the old port or its install functions. A test should pin down three things. A failing `take_display_options` restores the previous `DisplaySettings`, reports with class 4 and returns false. A successful apply returns true. Choosing result 2 in the function keys dialog leaves the output destination at 0.